On Windows, writing or renaming to a name like "out\2:26-3.XML" quietly creates an empty file "2" and hides the document in one of its alternate data streams. The file system should refuse such names for writing, the way Windows refuses "?" or "*". Then output never goes missing unnoticed.

Right now the Windows file system passes the path from NewWritableFile straight to CreateFileW with CREATE_ALWAYS. RenameFile passes its target straight to MoveFileExW. NTFS reads any colon after the drive letter as a stream separator. So "2:26-3.XML" succeeds, a directory listing shows only an empty "2", and the data sits unseen in a stream. I'll add a small check that strips an optional \\?\ prefix and a letter-plus-colon drive, then looks for any remaining ':'. Both write entry points return Win32Status with ERROR_INVALID_NAME before touching the disk, so callers see the same error Windows gives for other bad names. I'm not guarding reads: opening an existing stream does no harm.

Only the rename target needs the check, not the source. The test should expect error code 123 from both NewWritableFile("2:26-3.XML") and a rename to "2:a.xml". It should also check that the directory still lists just "a.xml", which shows that no stray file "2" was made.